Switching the application to Russian translates only our own strings. Qt's built-in texts stay English: the Yes/No/Cancel buttons of message boxes and dialog button boxes, and the labels of the file dialog such as "Look in:". Russian users therefore see dialogs in two languages. Qt's standard texts should follow the language chosen while the program runs. They should appear in Russian when Russian is on and go back to English when it is turned off. If Qt's Russian catalogue is missing, the program should say so and carry on.

Today SetLanguage(true) creates a single QTranslator for our own Russian catalogue and installs it. SetLanguage(false) removes and deletes it. Nothing loads Qt's own catalogue, so strings that Qt translates under contexts like QFileDialog or QPlatformTheme fall back to English. The existing test checks that repeated calls keep the same translator and that exactly one QTranslator child exists.

I'll keep a second member, qtTranslator, parented to the application. When Russian is turned on, I load qtbase_ru from QLibraryInfo's translations path and install it. It is better to take the catalogue from Qt's install than to ship a copy, because it then matches the Qt version in use. If the load fails, I log a warning, delete the object and leave the pointer null, so the rest of the code never sees a half-made translator. Turning Russian off removes and deletes it only inside the existing branch that runs when translator is set. It does so next to the app translator. Since the Qt one may be null, the removal is guarded. The existing guard on `translator` keeps a second SetLanguage(true) from creating duplicates, so the Qt translator inherits that idempotence.

In the test I extend the idempotence check. The qtTranslator pointer must stay the same across repeated calls, there must be two QTranslator children, and after switching off both pointers are null and no translator children remain. A new test builds a QDialogButtonBox and a QMessageBox and reads the button box's Yes/No/Cancel texts and the message box's Yes text, plus QFileDialog's "Look in:". It strips the ampersand accelerators and expects "Да", "Нет", "Отмена", "Да", "Перейти к:" in Russian, then the English originals after switching back. This test depends on qtbase_ru.qm being present in the test environment.